After a mouse click on the add or remove arrow in the criteria pickers for groups, topics and pictures, the keyboard focus should land somewhere sensible. If the clicked arrow can still be used, the focus should stay on it. If it can no longer be used, the focus should move to the list that arrow works on: the available list for add, the chosen list for remove. Keyboard users should be able to keep going without hunting for the focus, and Enter right after a click should still press OK. None of this is pinned down by a test today.

At present the fixture's `mouseClickThenEnter` clicks a button with the mouse in the active main window, then presses Enter on whatever has the focus. It only checks that the focus is still inside the picker. The test for Enter after a click on the add arrow therefore passes wherever the focus ends up in the window. Nothing checks which control the focus lands on, so a picker could leave it on a disabled arrow and no test would notice.

I want the fixture to state the expected focus by name. The click step becomes a separate `mouseClick` that takes the name of the control that should have the focus, checks it against `control(window, focused)`, and returns it. `mouseClickThenEnter` builds on it and passes the focused name through. The existing add-arrow test then passes `c.list`, meaning the focus falls back to the available list and Enter there still closes the picker with the handed-back entries. A second choice would be a new assertion only inside that one test. I prefer putting the check in the shared helper so every later mouse-click test has to name its expected focus.

The new test runs a small table of cases through a shared click helper. Adding "Klas 1" leaves the focus on `lstGroepen`. Removing "Klas 3 [EGM]" moves it to `lstSelectie`. The topic and picture pickers behave the same way. The tricky case is a group picker where the add arrow is pressed first, which opens the level panel. Then a chosen group is marked and remove is clicked. That click closes the panel, but the chosen group stays marked, so remove is still usable and the focus must stay on `btRemove`. The table records whether the arrow stays usable so each case can be checked for it. The picker code probably needs work to move the focus this way, and that still needs a look.